The tool can show, export and diff source trees, but nothing in it builds a source tree from the BBS lists people actually publish in INI, CSV or JSON form. Users should be able to run an import command that turns one or more such lists into a source tree.

Today run_tool dispatches show, export and diff, and any other first word falls through to usage_error with "unknown command". kUsage lists only those commands. The conversion of list files is probably implemented in its own import module, since read_list_bytes and detect_format exist. What this entry point needs is a way to reach that module: a command_import declared in an import_command header, dispatched the same way as export and diff. It receives the remaining arguments and the out and err streams, so the exit codes stay consistent: 1 for problems in the data, 2 for a wrong command line.

The import command has many options. Rather than list them in the top-level usage, I give the synopsis "import [OPTIONS] INPUT... SRC" and say that import --help lists them. Tests should pin down three things. "import" must no longer be reported as an unknown command. The main --help text must mention it. A missing SRC argument should probably give exit status 2; that needs checking in command_import.